The INI file class and the helpers around it name their functions in lower camel case: fromText, toText, value, setValue and so on. The rest of the codebase probably uses upper camel case for functions, so these stand out and read inconsistently. The public methods should be renamed to that style. Behaviour stays the same, and every caller and test is updated to match.

The IniFile header declares its entry points in lower camel case: the static fromText, toText, value, setValue, removeKey, hasSection and keys, plus the private findSection. The implementation file's anonymous-namespace helpers follow the same style: isBlank, trimmed, asciiLower, sameName, isQuote, isQuoted, decodedValue, encodedValue, entryText and withoutLineBreaks. The settings table helpers field, inOptions, inBatch and the rest do too. I'm renaming all of them to upper camel case so they match the convention. This is purely a rename. The signatures, comments, constness and the Span/Line internals stay exactly as they are.

Because these are public methods, every call site has to move at the same time. That includes the settings code that reads and writes through IniFile, which still needs a look to be sure nothing is missed, and the SettingsIniFile tests. The private helpers only need consistent renames within their own file. The compiler catches any missed caller, and the existing tests, such as the round-trip and rewrite-in-place checks, pin down that behaviour is unchanged. No new test is needed.